When a message box shows a long file path, or any long run of characters without spaces, the text cannot wrap. The label, and with it the dialog, grows wider than it should, possibly off the screen. Long words in messages should break at sensible points, preferably folder separators, so the box keeps a reasonable width.

Today the display-text helpers here only normalise line endings (toDisplayText), so a path goes into a QMessageBox as one unbreakable word. Qt's word wrap has no place to break it and the label stretches to fit. I'll add a pass that inserts zero-width spaces, which are invisible but count as break opportunities. Words of up to 40 characters stay as they are. In longer words I put a break after each slash or backslash, and also after 30 characters that run on without one. Whitespace outside words is copied through unchanged. I'd rather not use QLabel's text elision, because it hides part of the path and the user needs to read the whole thing.

Because the zero-width spaces end up in the shown text, tests that check the message need care. The dialog driver will keep both forms: shownMessage as displayed, and message with U+200B removed, so existing assertions still compare against the clean text. It will also record the dialog's size and the width of its widest non-empty label. A test should show that a long path yields a bounded box width and that the cleaned message still matches the original. The call sites that build message boxes probably still need to be switched over to this function.